Each HTTP server currently brings up its own I/O threads, so a node that runs several servers pays for several thread pools. Servers should be able to run on one I/O runtime that the whole node shares. Stopping one server must close only that server's listener and connections. Other servers on the same runtime, and the runtime itself, keep running until their owners stop them.

Today the server core owns an asio::io_context, and the server-side runtime holds a work guard and its own thread vector. Stop therefore means "drain and join my threads": Post() refuses once io_running drops, and the drain waits on threads_running. Once the io_context is shared, that model breaks. A server can no longer stop or join threads it does not own. It also cannot use "the threads ran dry" as its signal that every socket is closed. So I move the core to hold a runtime pointer set by Start. Listener strands and resolvers then come from the runtime. Stop waits on its own state: a listener_closed flag, which the listener sets after closing its acceptor on its strand, and an empty connection registry. Unregister notifies when the registry empties. Only a runtime the server created itself is stopped by the server. The node's shutdown stops the shared one last.

The test should start two servers on one two-thread runtime and open a kept-alive connection to each. It then stops the first. The stopped server's socket must read eof. The runtime must still report Running. The second server must answer on its existing connection and must also accept a new one.